The renderer is moving to redrawing only the parts of the window that change. The shimmer view draws hidden content itself, and its band follows the clock, so the renderer cannot tell when it needs repainting. Its sweep also runs at full frame rate, which is wasteful for such a soft band. The view should report when its drawing changes, be seen as still during the pause between sweeps, and animate at a lower rate.

Today the shimmer view keeps its content in a hidden host and paints it through a moving mask. It starts its frame source with the default rate when shimmering begins. View setters are moving from markDirty to requestFrame, and a per-view contentStamp is becoming the damage tracker's signal. The default stamp only counts setNeedsDisplay calls, so it misses three things here: changes inside the hidden host, the dim level fading, and the band moving. I will override contentStamp so it hashes a stamp of the host's subtree. That subtree stamp covers each view's own stamp, hidden flag, presentation bounds, center, transform, alpha and background. The hash also takes in the dim level and the band center, with NaN for the center when not shimmering. During the pause between sweeps the band's place probably stays put, so the stamp holds still and nothing is redrawn.

I am not going to force a redraw on every tick. That would throw away the point of damage tracking. I will also add a kFrameRate of 30 and pass it to the frame source. A test should check three things. The stamp should stay the same between two frames during the pause. It should change while the band moves or the dim level fades. It should also change when a hidden content view's property changes.